The round-trip test of the simulated sensor only checks that each command comes back, not what the object command reports. With a fixed target distance, the test should also confirm that exactly one object is reported, at that distance within the sensor's noise, and with the confidence the simulator should derive from that distance. Otherwise a wrong or empty measurement would pass unnoticed.

Today everyCommandRoundTrips builds the rig from "chip=KEL4401,seed=3" and sends GetObjectsCommand along with the others. It checks trace text, the firmware revision, calibration data and temperature, but never looks at objects.result(). The rig leaves the target distance unspecified, so the test has nothing fixed to compare against. I will put the target into the configuration string as target=1200, which keeps the simulator's seed and chip, and then assert what the sensor answers.

The distance is noisy, so I allow plus or minus 3 mm and print the value through QVERIFY2 when it fails. I compute the expected confidence the same way the simulator does. It starts at 63 and falls linearly to 0 at 1.25 times the 2500 mm range, which is 3125. So the expected value is 63 - 63 * 1200 / 3125 in integer arithmetic, and a comment records where that number comes from. The test should also assert that objectCount is exactly 1, so that a missing or duplicated object fails.